Importing exchange XML can leave line breaks, tabs and other control characters inside cells that are meant to be a single line. Only a note's text should ever span lines. Layer names that get split into a name and an auxiliary part around a connector or brackets also keep stray blanks at their ends. In addition, libxml2 prints its own messages for some encoding errors even though the importer already reports the failure itself. On export, leaf values should not carry blanks at either end. Imported and exported data should be clean, one-line values wherever a single line is expected.

Today `sj` hands its UTF-8 input straight to `cp932::fromUtf8`. Any CR, LF, tab or other byte below 0x20, and also 0x7F, goes into the cell unchanged. `noteCell` relies on that: it normalises `\\n`, CRLF and CR to LF, drops trailing newlines, turns each LF into CRLF, and only then calls `sj` on the whole string. In `splitLayerName`, the name and aux parts are plain substrings, so the blanks next to a connector or bracket stay on them. The parser context gets options, but libxml2 sends some encoding errors through its generic and structured error handlers rather than the context, so they still reach the default output.

I want to blank control characters inside `sj` itself, because every one-line cell already goes through it. Doing the blanking on the UTF-8 input is simple: UTF-8 continuation bytes are all 0x80 or above, so a byte-wise check below 0x20 or equal to 0x7F cannot damage a multibyte character. A per-caller fix would miss some cells. Once `sj` blanks newlines, `noteCell` can no longer pass its CRLFs through it. So I split the normalised text on LF, convert each line with `sj`, and join the pieces with CRLF, keeping the final CRLF as before. A tab inside a note line now becomes a blank, which I think is right.

For the layer names I wrap both pieces in `trimBlanks`, in the connector branch and in the bracket branch alike. The prefix and suffix stay exactly as they are. For libxml2 I install a no-op generic handler and an empty structured handler before creating the context. These setters are global to libxml2, not tied to the context. So I need to check whether any other code in the project relies on libxml2's default output or on its own handler. The importer already returns an error string on failure, so nothing useful is lost here.

The writer in the other file needs the matching change. Its `leaf` now blanks control characters itself and then trims, so a value made only of controls becomes an empty element. That blanking steps over CP932 lead and trail byte pairs, though no trail byte falls below 0x20 or at 0x7F, so a plain byte scan would not misjudge one. The old blanking inside `escape` then becomes redundant.

Tests should cover several cases: a field holding LF or tab imports as blanks; a multi-line note, including one with literal `\n` escapes and CR-only breaks, keeps CRLF between lines and one CRLF at the end; a note with trailing newlines gets no extra empty lines; a split layer name with blanks around the connector comes out trimmed on both sides; and a document with broken encoding still fails with an error and prints nothing from libxml2.